Two test fixtures each carry their own copy of a loop that reads the display text of every row in a list model. One is the document list test and the other the main window test. These copies should be replaced with one shared helper, so the tests stay consistent and future tests can reuse it.

The document list fixture's Titles() loops over rowCount() of list_.model(). It reads index(row, 0).data().toString() for each row and gathers the results into a QStringList. ListedTitles() in the main window test does the same thing against List().model(). The two bodies are identical apart from where the model comes from. I'll put one free function in a small test-only header beside TestKnowledgeBase. It will be called RowTexts and take a model by reference. Both fixtures will delegate to it. I'm keeping the fixture method names so that no existing assertion has to change.

The helper has to keep the current behaviour exactly. That means column 0 only, the default display role, and rows in order. An empty model still gives an empty list. Taking a const reference to the abstract model lets any view's model be passed in. Other test files probably repeat the same loop and are worth a look. The existing title assertions already cover the helper, so there is little need for a separate test.